The command-line driver reaches the copy-project step only by importing a Python module and calling a private `_copy_project` helper. This is a needless round trip through Python. The driver should call the copy step directly from C++ and still learn whether the package was copied. The private Python entry point should then go away.

Right now `copy_project(folder)` lives in an anonymous namespace in the market bindings. So the only way other C++ code can reach it, and learn its bool result, is through the Python-visible `_copy_project`. The public `copy_project` binding throws the result away. The CLI driver is dropping its generic `call()` helper that imported `tesmor_cmd.<module>` and invoked attributes, and it is moving other commands to direct C++ calls. The copy command should follow the same pattern instead of bouncing through Python.

I will take `copy_project` out of the anonymous namespace and declare it in the shared py_bind header next to `prune` and `serve`, with a comment that it returns true when the package was copied. Once nothing in C++ uses `_copy_project`, I drop that binding. The public `copy_project` binding stays as it is. Any Python code that still calls `_copy_project` probably needs a look. A test should check that the CLI copy command's exit status follows the bool, including the case where the package checks are missing and the command is unavailable.